Reading an open data file searches the token again on every read to find the file's newest version, and that is slow. A read should reuse the version found when the file was opened or made by its last write. It should still notice if that version object has since been destroyed.

Today a file handle's entry records only its connection and fileId, and Held::File hands back just the fileId. So the read path probably calls FileVersions on every read, which is a token search each time. I want each kFile entry to carry an optional FileVersion: the newest one its open found, or the one its last write made. Held::File returns it through a new out-parameter. A RememberFileVersion helper updates it under the tables' mutex, and only when the handle is still a live kFile entry. If the handle has been removed meanwhile, the update is simply dropped. To support this, FileVersion moves into the shared header, and CreateFileVersion returns the version it made instead of void.

A cached version can go stale if the object is destroyed. Reading a non-empty version already touches the token. An empty-labelled version used to return nothing without looking, so FileContent now checks the object's CKA_VALUE length first. The callers still need a look: the open and write paths must call RememberFileVersion, and the read path must fall back to a fresh search when the cached handle fails. Tests should check that a read after a write returns the new content, and that a destroyed cached version is noticed, including the empty-labelled case.